The program currently starts into a placeholder: an empty main window showing "Korvane" and the version, with the database name in the status bar. None of the real screens can be reached. Errors reach only stderr, and an exception thrown inside an event handler can take the whole program down. Start-up should open the real main form, with a progress window available to it. Errors raised during event handling should appear to the operator as message boxes. Translations should also reach combo-box items and tab captions.

Today main builds a plain QApplication and hands the data module a StderrMessages object. It then shows a bare QMainWindow whose central widget is a label, and whose status bar shows DtbAP001.databaseName(). That window exists only so that something appears on screen. The windows still to come expect a context made of the data module, the services, the language manager and the app folder. They also expect the MainForm and FGauge globals to be set, and message boxes that have a parent window.

I'm swapping QApplication for ui::GuardedApplication. Its notify catches std::exception and reports it through the services it is given, so a failed query in a slot becomes an error dialog rather than a crash. DesktopServices replaces StderrMessages for the data module too, so one object serves the data module, the application and the windows. I build an AppContext by reference and create TMainForm and TFGauge inside an inner block. That way they are destroyed, and MainForm is cleared, before DmAP001 is reset and before the data module goes out of scope. The data module, and the connection with it, is torn down last. setParentWindow gets the main form. DesktopServices holds it in a QPointer, so a box shown after the form is gone won't use a dangling parent. registerWidgetTextAdapters runs early, before any window applies its translations.

There is one edge case: if exec returns non-zero, I return from inside the block. MainForm is already cleared by then, but DmAP001 is not reset before the data module is destroyed. That path still needs a look, and for now the globals are only trusted while exec runs. Tests should check that an exception thrown from an event handler reaches Services::showError. They should also check that registering the adapters twice has no effect.